Broadcasting a RENDER or RAYCAST pass with no data, or a RAYCAST pass whose data has no result record, currently dereferences a null pointer inside transforms and colliders. Such passes should be harmless. A missing matrix should act as the identity, and a raycast with nowhere to record hits should pick nothing.

Right now Transform::onEvent casts e->data to a Matrix4x4 and multiplies by it unconditionally for RENDER. For RAYCAST it reads incoming->matrix and incoming->info without checking either. A bare sendBroadcast(Events::RAYCAST) therefore dereferences null before Collider ever runs. Collider::onEvent only checks that the returned event's name is RAYCAST. If a transform passed through a foreign event, the collider would still read data->matrix from whatever record came back. I'll treat a null matrix as the identity, so worldMatrix just becomes localMatrix. When the incoming record or its info is null, Transform returns e unchanged. Collider then tests only when r == &event, meaning the record it built itself, which always carries a matrix and info.

The test puts a translated group over a collider. It checks that a data-less RENDER still composes world matrices as if starting from the identity. It then checks that a bare RAYCAST, and a RAYCAST carrying a default RaycastEventData with no info, leave c->tests at zero.